In the colour selector, a screen reader user hears nothing when the mixed colour changes. The preview swatch updates, but focus stays in a channel box or on a step button, so the new colour is never spoken. Pressing a step button also changes a channel box that doesn't have focus, so the new value goes unheard. Both changes should be announced as they happen, and each selector control should say what the preview currently shows when the keyboard reaches it. Without this, a non-sighted user cannot follow the mix.

Today `refresh()` packs the three channel texts into a colour and hands it to `m_mix->setFillColour`, and that is all. `step()` adds the delta, and if the result stays within 0 to 255 it writes the formatted value back into the box. Neither path tells assistive technology anything. The preview is a separate widget that the keyboard never sits on, and a stepped box isn't focused either. Nothing fires where the screen reader is listening. That is the root cause.

I plan to use the new `toolkit::announce(from, text)`, which raises a one-off notification from a quiet child of the window. In `refresh()` I'll record `fillColourText()` before setting the colour and act only if it changed. That way typing a digit that leaves the colour the same, or a refresh that changes nothing, stays silent. When the colour does change, every control in `tabChain()` gets the description "Preview " plus the hex, so tabbing to any control restates it. The spoken announcement only fires if `QApplication::focusWidget()` is inside the selector, so the selector never chatters while the user works elsewhere.

In `step()` I'll switch to an early return for out-of-range values, so a press at a limit stays quiet. After `setText` I'll announce the value as two uppercase hex digits. I'm spelling it with `arg(value, 2, 16, '0')` to match how the tick displays it, rather than reusing the box text.

The old comment about the 32,767-character paste cap no longer fits and goes. Tests should pin down the controls' description after a change, that an unchanged colour produces no announcement, and that a step at 00 or FF stays quiet.